The routine that draws a wheel's aspect lines is one long block. It works out which pairs of points are in aspect, sizes and places the aspect glyphs, and paints each line with its glyph, all in a single body. That makes it hard to read, review or change one step without tracing the rest. Nearby painting and ring-layout code is being cleaned up in the same way. I want it split into clearly named steps so each concern can be read alone. The drawn output must not change in any way: the same lines, colours, glyph positions and order of drawing calls.

Today DrawAspectLines returns early for a ninety-degree wheel. Otherwise it sets the glyph font from the aspect glyph size option and gets the LinePoints for the state. Then, in one body, it runs a nested loop over point pairs to build the AspectLine records, defines a local lambda that turns an aspect code into its one-character glyph string, and measures the widest and tallest glyph. It calls PlaceGlyphs and finally visits every ordered pair of points. For each pair it searches the lines for a match and, when there is one, draws the line, sets the colour, positions the glyph at the centre of its placed box and prints it. These are three separate jobs in one function, and the inner drawing block is nested four levels deep.

Nothing is functionally wrong, so this is a pure restructuring. I take the pair-building loop out into its own function in the anonymous namespace. It takes the target, the state, the already computed points and the planetClassOrbs flag, and returns the vector of lines with their glyphs still unset. The points are computed once in DrawAspectLines and passed in, because the later drawing loop iterates over the same vector and I don't want them computed twice. The glyph lambda becomes a plain free function, GlyphOf, because the measuring loop in the caller and the new drawing helper both need it. The per-line painting becomes DrawLine, which takes the canvas and one AspectLine.

I considered going further and folding the width and height measurement into its own helper too. But it is four lines that feed straight into PlaceGlyphs, and keeping it in the caller lets the comment about every glyph being as large as the widest stay next to the call that relies on it. DrawAspectLines then reads as: skip the ninety-degree wheel, set the font, build the lines, size and place the glyphs, draw.

Drawing order and content have to stay exactly as they are. DrawLine must issue the same calls in the same sequence: Line with the line's colour, then, only when a glyph was placed, SetForeColour, MoveTo at the box centre offset by half the text width and half the text height, and Print. The outer visit over every ordered pair stays the same, so each matched pair is still drawn from both ends, as the existing comment says. I only flatten the body to a single `at != lines.end()` check and compare against from.number and to.number directly instead of through the i and j locals. The matching condition must stay symmetric in both orders.

Edge cases are unchanged. With no lines, the measured width and height stay 0 before PlaceGlyphs, as now. A line whose glyph could not be placed still gets its stroke and no text, because the optional glyph check moves into DrawLine as it is. The new helpers sit inside the existing anonymous namespace, so nothing outside this file sees them, and no callers need to change.

A test should record the canvas calls for a wheel with several aspects and confirm the sequence is identical before and after. That means the same Line endpoints and colours, the same MoveTo coordinates and the same Print strings, including each pair being drawn twice. It should also check that a ninety-degree wheel produces no drawing calls at all, and that a line without a placed glyph yields a Line call with no following Print.